The test suite has two copies of the message-loop pumping helper under different names. One is generic. The other lives in the request-test support header, and unrelated tests borrow it from there. Some tests also pump a fixed spell and then assert, which fails on a busy machine. I want one shared helper that every test uses, and assertions that wait for the condition rather than for a fixed time.

The request support namespace defines pumpMessagesUntil and pumpMessagesFor, built on waitUntil with runDispatchLoopUntil (5) ticks. The generic message-loop header already has runMessageLoopUntil and runPostedMessages, which do the same thing. Editor and MIDI-drag tests reach into RequestTestSupport just to pump the loop. I'll move pumpMessagesUntil, with a default 10000 ms timeout, and pumpMessagesFor into that header. I'll rename runMessageLoopUntil and runPostedMessages to match. Then I'll delete the pair here and include the message-loop header instead of WaitUntil.h, keeping the manifest texts, links and the recording update check in this namespace.

Every caller has to change with it: the RequestTestSupport:: prefixes go, and the runMessageLoopUntil users switch to the new name. Two checks currently pump a fixed interval and then assert. One is the editor-threads test after runDispatchLoopUntil (50). The other is the shutdown test's clientClosed check. Both should wait on their condition instead, the shutdown one with a generous timeout and only when the server stays silent. The shutdown test should still keep its fixed pumpMessagesFor spell before checking that the indicator never updated.